The local engine reports every failure inside a request handler as a generic 500 "Local engine error.", even when a save fails only because the disk is full. The user cannot tell that freeing space and retrying would work. Disk-full failures should get their own clear response. The client also has no way to learn whether this start had to repair a damaged library, and what was kept. It should be able to fetch that status from the engine.

Right now HandleRequest wraps Route in a single catch (...) that sends the 500 "Local engine error." JSON for every exception. The store already throws TStoreError with a Kind(), so I can catch it before the catch-all. If the kind is DiskFull, I answer 507 with "Not enough disk space to save." and return. The failed write is rolled back, so the same request succeeds once space is freed, and 507 tells the client that retrying makes sense. Every other store error, and anything else thrown, still gets the generic 500. Both the TStoreError branch and catch (...) now produce that answer, so I move it into a SendEngineError helper in the anonymous namespace instead of writing the literal twice. This file needs to include store/sqlite.h for TStoreError.

For repair status, I register GET /api/library-status in Route next to the health check and send it to RouteLibraryStatus. That handler reads Engine.LibraryRepair. When there is none, it reports recovered false. Otherwise it returns the damaged copy, the saved jobs and offline notes that were kept, and whether they came from a backup. Tests should cover three things: a DiskFull store error returns 507 with that body, another store error kind returns 500, and the new route answers in both the repaired and the clean case.